A UTF-16 input with a byte-order mark that fails to decode somewhere past the first block should be refused the same way as one that fails early. Today it can leave the output partly written. For a regular file, the refusal should come before anything is written, so the previous output stays untouched. Pipes cannot be read twice, so there a late fault may still end the run as a failed read does.

Right now preprocess builds one TextInput over the first block and, when it detects UTF-16, streams straight through substitute into Utf16Output. The decoding error only surfaces when the reader gets to the bad bytes. If those bytes lie past kFirstBlock, for example an unpaired low surrogate after a line of 150000 UTF-16 characters, output has already been produced by then. So the "refused before anything is written" promise holds only for faults inside the first block.

My fix is to give ByteSource a rewind() that is false by default, and have InputFile override it for regular files. When rewind succeeds, I read the whole input through a TextInput with kLargestBlock and discard the result, so a decode error raises before any writing. Then I rewind again and re-create the text reader, holding it in a std::optional so it can be emplaced a second time. Buffering the whole decoded file would also work, but it costs memory for large files. When rewind returns false, as on a pipe, the current streaming behaviour stays. A test should put an unpaired surrogate past the first block and check that the error names the right offset and that the previous output is still there.